GeneController keeps all of its state as one flat set of members. The loaded data file, the results of the last scoring run and the run-log accumulator are mixed together. That makes it hard to see what belongs to the open file and what belongs to the scored results, or to reset one without touching the other. The state should be grouped by what it describes. The controller and its test helpers should keep working as they do now.

Today the controller reaches straight into loose members. These include scoring, locustype, merges and resultSource for the scoring results. numlanes, database, lanelist, imported, isWorkingOnFile, dataFileName and dataFileSha256 describe the open file. runlog, raccumulator and loggedRuns belong to the accumulator. currentRunRecord already keeps "the results' own file" apart from the currently opened one, so the members fall into groups along that line. I am putting them under dataSet, scored and accumulation. Splitting the controller into separate classes would be a bigger step than needed. The grouping should leave behaviour unchanged. Only the access paths change: dataFileName becomes dataSet.fileName, scoring becomes scored.scoring, and so on.

Every method that touches these fields has to follow: the table code, graphSelections, laneData, updateQualityFlags, the run-log code and probably others. So does this test helper class, a friend accessor that returns references into the controller. Its setAlleles, tbllane, locustype, numlanes and database must point at the new paths so the existing tests compile and still change the real state. A test should check that a write through these accessors is visible to the controller, for example that the table row count changes when alleles are set.